Commands the model runs are started as ordinary children, so they can see every other process of this user and read its environment through /proc. They should run where they see no other process whenever this host allows it, and still run normally when it does not.

Today base_spawn_request builds the shared part of a spawn request: the program, the argument vector or "-c <command line>", the environment block, and the working directory. env_remove defaults to empty, and nothing in it asks for isolation. Both callers, the run path and the interactive session, go through it, so this is the one place to set isolation. I am adding an isolate_processes parameter and storing it on the request only when command_isolation().active is true. That way, when VESKO_ISOLATE_COMMANDS=0 or the host cannot create the namespaces, the command still runs, just without isolation, and no caller has to check support itself.

I am also dropping the env_remove default, so each caller has to state both choices. The session caller passes false when a pseudo console is in use. I still need to look at whether a pseudo console can work with isolation at all.

Tests should pin down two things, with isolation both on and off. Every kind of spawn failure, including an exec of a file with a bad format, must still be reported as spawn_failure. Exit codes for children killed by a signal must stay the same, because an isolated shell is not the first process of its namespace.